The NEON sharpness kernel for 8-bit formats is about to read its 5×5 window differently. The equivalence test against the model covers only a few widths for Y800 and YU8p. It should also cover widths whose leftover columns are less trivial, so that edge columns are checked too.

Today `load_window` builds each 8-pixel window from five overlapping 8-byte loads per line, reading columns x − 2 to x + 9. I am replacing it with a templated version. It does one 16-byte load per line, forms three-line and five-line column sums, and shifts them with `vextq` by a compile-time `Off`, so the window's first pixel is column `Off + 2` of the 16 loaded. That shifts how far each load reaches relative to the pixels it produces. Whatever code picks `Off` and places the final blocks near the row's right end probably needs to change with it, and I still need to check that code.

The test currently uses Y800 widths 16, 17, 32 and 33 and YU8p widths 32 and 33. These only leave nothing or a single column past a multiple of 16, so a wrong offset for a larger tail could pass unnoticed. I am adding 21 and 38 for Y800 and 45 for YU8p, so remainders of 5, 6 and 13 columns go through the same band, height and mix loops. I leave the Y16 and YUGp widths alone, because this rewrite touches only the 8-bit loads. The test has to keep pinning exact equality with the model at every width, especially in the last columns.